Resolving game file paths case-insensitively breaks on Windows. Names with non-ASCII characters get mangled, because narrow path strings there are in the ANSI code page, not UTF-8. On a case-ignoring file system the exact requested spelling is also accepted as-is, so the real on-disk spelling is never found. Resolution should keep UTF-8 names intact and return the actual on-disk spelling on every platform.

resolveCaseInsensitive walks the components one by one. When a component does not exist as spelled under base, it scans the folder for a sameName match and takes the smallest match. Otherwise it appends the component text directly. Two things go wrong on Windows. First, `base / c` and `name.string()` treat the UTF-8 component as the system's narrow encoding, so accented names convert wrongly and the comparison can fail. Second, fs::exists is true for any casing where the file system ignores case, so the folder scan never runs and the caller's spelling goes out unchanged.

I'll convert each component once with platform::pathFromUtf8 and compare directory entries through platform::utf8Of. When platform::namesIgnoreCase() is true, I'll always scan the folder. On POSIX these helpers pass the text through, so behaviour there should be unchanged. The fallback that appends the component when nothing matches should also use the converted path. A test should resolve a wrongly-cased, non-ASCII component and check that the exact stored spelling comes back.